Opening the bar reads the whole settings file into memory and appends every line to the bar's line buffer, even though only thirty lines ever mean anything. A damaged file with a huge number of lines, or one enormous line, therefore costs time and memory for nothing, and the buffer grows past thirty entries. Loading should read no more of the file than the thirty positions can hold, and keep no more of any one line than a value could use, about the longest path Windows accepts. A damaged file then still loads quickly, and the values that can be read still come through.

Today frmSide::eLoad opens the settings file, pulls all of it in with readToEnd, converts the whole text from ANSI to UTF-8, cuts it with splitLines and adds every line to List1. The list is never cleared, and the bar's load runs this read twice, so a 31-line file ends up with 62 entries, the extra line sitting at item 30. Nothing past position 29 is ever looked at, because SettingsRecord has kSettingsLines, thirty, slots. The file's size is the only limit on memory and time.

I want to read line by line and stop once List1 holds kSettingsLines entries, leaving the rest of the file unread. Each line is capped in bytes at 32767, the longest path Windows accepts. No value needs more: a folder is a path, a caption is a few words, a number or glyph far less. Beyond the cap the reader should skip to the next terminator without storing anything. Capping only the line count would still let a single giant line fill memory, and capping only the file size would reject files that are merely odd. A small reader over FileReader, splitting at CR LF, a lone CR or a lone LF as splitLines did, covers both caps. It needs a failed() state so that a read error still returns early, as the failed readToEnd did. Because conversion now happens per line, I should check that utf8FromAnsi on a truncated line behaves.

splitLines then has no caller left. I drop it and its test from settings, together with the vector include, which moves into the source file that still uses it. The test that counted the written lines through splitLines can count CR and LF bytes in the file instead, thirty of each. The new constant goes in settings.h beside kSettingsLines, with the reasoning in a comment.

The tests should pin down several things. The full-file case now stops at thirty items, with item 29 being the last real value. A file of 100000 lines whose first line is 100000 bytes gives exactly thirty items, item 0 truncated to 32767 'x', the next line intact, and GlassAlpha left at 240 because "linea" is not a number. A short ten-line file still accumulates to twenty over the bar's two reads, so the positions that values are taken from stay as they are now. Further calls to eLoad fill up to thirty and then add nothing.